A SARSA(λ) learner that is saved and restored today loses its eligibility traces and its pending next choice. After a restore it does not continue the way the original would have. Saving and restoring should keep the whole in-progress learning state, so that a resumed run picks up exactly where it left off.

The base Q-learning agent is getting virtual hooks, saveExtras and restoreExtras, that write and read whatever a learner holds beyond its Q-table and episode accounting. SarsaAgent uses them for its next choice, written as an optional key. SarsaLambdaAgent also keeps traces_, a list of (pair, eligibility) entries. If it inherits SARSA's hooks unchanged, those traces vanish on restore, and the next updates would spread credit differently from the original learner. So I override both hooks. Each calls the SarsaAgent version first, so the next choice is written before the traces and read back in the same order.

For the traces I use the archive's keyedNumbers helper, the same one MonteCarloAgent uses for its visits, rather than opening lists and groups by hand as DynaQ has to. On restore I build a vector of Trace and pass it through setTraces, so any checks that setter makes still apply. An empty trace list must round-trip as well. A test should save mid-episode, restore into a fresh agent with the same settings, and check that the next updates give identical Q-values.